The count scroll bar on the main supervisor window reacts to every value the thumb passes while it is dragged. A drag through low values fights the snap-back rule along the way, so the count and its label jump about before the mouse is even released. The count should change only when the drag ends. Releasing below the number of listed exercises should leave the count as it was before the drag. The list of chosen exercises should open with nothing current or selected. When nothing is selected, the first Down, Up or Home key should pick the top entry and End the last, as in the old program.

Today VScroll1 is a plain QScrollBar with the default tracking. Each position the thumb passes during a drag emits valueChanged. The count handler then runs for every intermediate value: it updates Label3 and Global::WantedCount and, once the thumb goes below the number of entries in List1, snaps the bar back. The existing countSnapsBackBelowTheListedCount test covers the snap for steps and arrows, but nothing covers a drag. The fix that fits the widget is to turn tracking off on VScroll1 in buildLayout. Then the thumb's sliderPosition follows the mouse, and the value, with its change signal, is committed only on release. I prefer that to filtering slider presses in the handler, because the handler stays one path for steps, pages and drags alike.

The new test pins the drag down. It first checks that hasTracking is false. It sets the count to 5 and adds two exercises. It finds the thumb centre through a QStyleOptionSlider built from the bar's own range and steps, because the bar's initStyleOption is not reachable from outside. While the thumb is held at the top, sliderPosition is 1 but value and Label3 still say 5. After release below the two listed entries, both value and sliderPosition must be back at 5. A second drag moves one pixel at a time until the thumb sits on 2, and on release the count, label and global all become 2. That checks the boundary at the listed count.

The list is the second problem. List1 is a QListWidget in single selection. When it gets focus, the Qt item view probably makes some row current. The first Down then skips the top entry, and an entry may look chosen before the user has picked one. After an entry is removed, a current row probably lingers beside the gap, so keys continue from there rather than from the top. I mean to replace List1 with a small ListBox subclass that owns this behaviour: no current row on focus, and when nothing is selected, Down, Up and Home go to row 0 and End to the last row. Its selection mode and sorting setup move into it. The open dialog's File1 list wants the same behaviour, so a shared class pays off there too.

For the window test I write a menu file with three entries by hand, with a non-ASCII name in the middle. I wait for the focus to reach List1 on opening. Then I check currentRow is -1 and the selection is empty. I run data rows for Down, Up, Home and End: the first key selects exactly row 0, or row 2 for End. A following Down moves to row 1, or stays at 2.

The removal edge matters. Double-clicking entry 1 removes it and leaves two entries. With the selection cleared, the same key must start from the top again: row 0, or row 1 for End, the new last. Exactly one item must end up selected.

Alongside this, Form1's changeEvent gains handling so that activating the disabled main window brings an open dialog back. The backdrop also changes how it stacks. Those have their own tests in the dialog and runner suites and do not touch this file's logic.